Folder listings come out in whatever order the file system returns entries. This affects both the recursive sub-folder scan and the list of media files in a folder. On many file systems that order is arbitrary. An album folder can start with "track10" or a random file instead of the first track. Sub-folders also appear in a scrambled order.

Entries should instead come in name order as the user's locale sorts names, with numbers compared as numbers ("track2" before "track10"). This should hold at every level of the scan. Names that the locale treats as equal should still come in a fixed order.

Today the scan class reads a folder with readdir into a vector of Entry records (the raw encoded name plus d_type), closes the folder, and walks that vector in enumeration order to build its pre-order list. FolderMediaFiles doesn't collect anything first. It filters on extension inside the readdir loop, checks whether each entry is a folder, resolves shortcuts, and appends to the result as it goes. Both functions therefore hand out names in the file system's order. The existing test had to re-enumerate with readdir to build its expected list, which shows that no order is guaranteed.

I want one helper, SortByName, that both places call on a vector of Entry. It will use QCollator with numeric mode on. QCollator follows the default locale, so the user's language rules apply, and numeric mode gives the natural ordering of digits. Folders can hold thousands of files, so I'll build a QCollatorSortKey once per name rather than calling the collator on every comparison. Each key is paired with its index, and std::sort runs on those pairs. Afterwards I move the entries into a new vector in the sorted order.

Collation can treat distinct names as equal, for example "01" and "1" in numeric mode. For those ties I fall back to comparing the raw bytes, so the order is total and repeatable. Names are decoded with QFile::decodeName only to build the key. The entries keep their encoded bytes, so path joining and folder detection work exactly as before. Vectors with fewer than two entries return immediately.

I could have switched to QDir with its sort flags, but I don't believe plain name sorting compares numbers numerically. It would also drop the byte-level handling and the d_type shortcut the code relies on now. In the scan class the change is a single call after closedir, and because each level is sorted, sub-folders come out sorted throughout the pre-order walk. FolderMediaFiles needs restructuring. First the loop gathers only the entries whose extension matches into a candidates vector, so non-matching files are never sorted. Then the folder is closed. After sorting, the second pass redoes the name decoding and does the folder check and shortcut handling on each sorted entry. closedir therefore moves up from the end of the function to just after the read loop.

The tests should stop deriving the expected order from enumeration and spell out literal paths instead. A new case should fix the locale to English (US) and check several things: "9" before "10", an accented "éa" sorting with the e's before "eb", "track1" and "Track1" kept adjacent and ahead of "track2" and "track10", and nested folders like disc2/a9 before disc2/a10. A folder of ten thousand zero-padded names created in reverse should still start with its first name.